The resize and environment settings dialogs are reachable from the main window, but nothing checks that what the user picks there actually takes effect. The resize dialog opens from both the resize step's settings button and the resize-settings command. Its OK should install the chosen enlargement kernel and thread count in the program's resizer, and Cancel should leave everything as it was. The environment dialog's OK should rewrite the output template around a new output folder. Both dialogs also lay out poorly: the environment page names scroll out of view and the resize dialog opens too narrow.

The main-form test suite already drives dialogs through `WhenModal`, for example the levels dialog opened over the selected picture. Nothing exercises the resize settings dialog (`TResizeOptionForm`) or the environment dialog (`TEnvOptionForm`) from the main window, though. Any break in how their results flow back into `MainResizer`, `ResizeOption`, `FileOption` or `TemplateEdit` would go unnoticed. I need tests that open each dialog the way a user does, change something, and check where the values land.

The resize dialog has two entry points. One is `F.Effects().ShowConfigDialogByID(EFFECT_RESIZE)` from the step button, the other is `F.ActResizeOption->trigger()` from the command. Both should end in the same place, so I'll write one parameterised test with a small table: step button with OK, step button with Cancel, and command with OK. Inside the modal I select "Gaussian" in `Interpolation.Box`, set `MaxThreadEdit` to 3, then accept or reject. On OK, `MainResizer->InterpolationMode` should read 8, `MaxThreadNum` 3, and `ResizeOption.InterpolationMode` 8. On Cancel, all three keep their earlier values.

A few guards keep the test honest. I assert up front that `MainResizer` is not null and that its mode and thread count are not already 8 and 3. Otherwise a dialog that silently did nothing would still pass the OK case. I record whether the modal was shown, because if the dialog never opens, `WhenModal` never fires and the value checks prove nothing. I also require `ErrorLogForm().GetErrorCount()` to stay at zero, so a dialog that applies values but logs a failure on the way still fails the test.

For the environment dialog, the fixture's template starts as Dir + "/out/<old>". The test sets `FolderPage->OutputDirectoryEdit` to "/srv/pictures" and checks that OK rewrites both `TemplateEdit` and `FileOption.FileNameFormat` to "/srv/pictures/<old>". That shows the file-name part survives while the directory is swapped. I run Cancel first and OK second in one loop. That way Cancel is checked against the untouched original, and OK then proves the rebuild really happens. Doing it in that order does not catch a cancelled dialog leaking its edits into the next opening.

The new tests need the headers for `TEnvOptionForm`, `TResizeOptionForm` and `NumEdit`, because `MaxThreadEdit` is probably a numeric edit from that header. They also need resample/Resize.h for the resizer type behind `MainResizer`. The parameterised fixture derives from the existing `MainForm` fixture plus `WithParamInterface`, and the test names come from the table's name field.

The layout problems belong in the dialogs themselves, not in the tests. In `TEnvOptionForm` I'll turn off the tab widget's scroll buttons so all six page names stay visible and the dialog grows wide enough to hold them. `TResizeOptionForm` gets a minimum width of 300 so its kernel controls aren't squeezed. Neither change should alter which values the dialogs report, so the new tests should pass unchanged against them.